Score-pair accumulation in the evaluator is done several different ways. There is a local per-side sum type in the eval terms, file-local add/penalise helpers, and hand-rolled positional/attacking int pairs in the passed-pawn code. These should be folded into one shared accumulator form that wraps each half exactly as packed arithmetic does, so that terms stay consistent and easier to maintain.

Right now the eval_terms namespace keeps its own PairSum, which sums both halves as plain ints and packs them at the end. The development code has AddForSide and PenaliseSide wrappers around ScoreAccumulator. EvaluatePassedPawns repeats nearly the same loop for White and Black, with separate positional and attacking ints and a MakeScorePair at the end. All of these try to mean the same thing: add for White, subtract for Black, and keep the low 16 bits of each half. Having three copies invites drift. I'll make ScoreAccumulator the single form and give it AddFor(side, pair), AddFor(side, p, a) and Positional/Attacking readers. Then PairSum goes away. The penalise helper becomes AddFor(OtherSide(c), …), and the passed-pawn loop runs over both colours. It uses MostAdvanced and RelativeRank, so the per-colour differences live in one place.

The subtle part is wrapping. Intermediate sums can pass ±32767, and each half must wrap on its own, just as AddPairs/SubtractPairs do. That has to hold whether the accumulator starts from zero or from an existing packed value. The test should run a sequence of mixed-side steps near the limits from a nonzero packed start. After each step it should check that the pair form and the halves form both match packed arithmetic.